The helpers that free a batch of points and their colours sit in the point queue module under queue-prefixed names. The spool, the benchmarks and the tests use them too, so they all depend on the queue just to release points. Ownership of these batches should live with the points, not the queue.

Today queue_points_release and queue_point_colours_release are declared in the queue header and defined at the end of the queue source. queue_point_colours_release frees c and c2 and sets them to NULL; queue_points_release calls it on each element and then frees the array. The spool's spool_take also hands out batches that the caller frees this way, so the spool, the spool tests and the benchmarks all reach into the queue module for a function that has nothing to do with queueing. I am moving both into a points module, probably outbox/points, keeping the same bodies and naming them points_release and, probably, point_colours_release. I am not re-exporting the old names. This is a pure rename, so the queue header will include the new points header.

Every caller has to change: queue_requeue on its two release paths, the spool and queue drains in the benchmarks, the queue tests and the spool store tests. The spool_take comment also needs the new name. I am not changing behaviour. The existing ASan-backed tests that drain and release batches should still show no double free or leak, but they do not cover the zero-count case when a drain or take returns 0 with a NULL batch.